The three spatial filter back-ends (the plain C one, the x86 one and the NEON one) each carry their own copy of the same row walk. Each copy goes over luma rows y0..y1 and chroma rows c0..c1, clamps the three input rows to the plane, and picks the weight row (for chroma, the luma row below). Each also defines its own clampInt. Any fix to the row bounds or to the chroma weight choice has to be made three times, and the copies can drift apart. I want a single shared definition of how the rows are walked. Each form should keep only its per-row work, and the output should not change.

Today spatial_x86 loops luma rows while y < y1 and y < f.proHeight. For each row it builds r[0..2] from clampInt(y - 1 + k, 0, proHeight - 1) * pitch, points pre at row y of f.pPreAlpha, and calls row with step 1 and interior width proWidth - 2. It then loops chroma rows in the UV plane at offset pitch * imgHeight, up to proHeight / 2 rows. Those rows are clamped against uvRows - 1 and take weights from luma row 2 * cy + 1, with step 2 and interior ((proWidth - 2) & ~1) - 2. The C and NEON forms repeat the same scaffolding word for word, and only the per-row call differs.

I plan to put a templated spatialRows in the shared spatial header. It takes a callable with the signature (r, out, pre, s) and keeps the clamping inside a local lambda, so clampInt can go from each back-end. I choose a lambda over a function pointer or a virtual row object because each back-end captures different state: the NEON uint8x8x4 LUT table, and here the two precomputed interior widths. A template also lets the compiler inline the call. Passing s as a runtime int is enough. The x86 form picks its interior width from s == 1, and NEON branches to the right planeRow instantiation. The helper sits in an anonymous namespace in the header so each translation unit gets its own copy, which matters because the x86 file is probably compiled more than once under different namespaces.

The edge cases must keep their old values. That means the top and bottom row clamps, the odd proHeight where uvRows rounds down, the loop bounds still being capped by proHeight and uvRows, and the chroma weights still coming from row 2 * cy + 1. I hoist lumaInterior and chromaInterior out of the row lambda, and they are the same expressions as before. The chroma weight comment moves from spatial_c into the helper's description.

Tests should compare the C, x86 and NEON outputs byte for byte over several grid sizes, including odd widths and heights and a proHeight of 1. They should also use partial [y0, y1) and [c0, c1) ranges, so that the clamping and the early stop at proHeight and uvRows stay pinned.